When unpacking object streams, only Flate is applied. An object stream written with another filter the project can decode, such as ASCIIHexDecode, is read as raw bytes, so its header and objects come out wrong. Object streams should be decoded through every filter the stream decoder supports, just as the renderer does. Filters it cannot decode, such as JBIG2Decode or unknown names, should still leave the bytes as they stand.

Today the object-stream unpacker has its own Flate-only path. The existing test shows this: a stream marked /Filter /ASCIIHexDecode whose bytes are literally "1 0 (raw)" has its header read straight from those bytes. The renderer, meanwhile, has a full chain (rvx_stream_decode) covering filter arrays, decode parameters, base-85, hex, RunLength, Flate and fax. Two decoders disagree about the same file. Rather than teach the unpacker more filters one at a time, I am moving that chain into pdfcore as stream_decode. The unpacker, page-content reading and gathering can then all call it. That makes "which filters apply" one answer everywhere, and the old decoded_stream helper with its Flate-only behaviour goes away.

The edge I want pinned is the fallback. A filter the chain leaves undecoded, such as JBIG2Decode, or a name it does not know at all should still let the raw bytes be parsed as they stand. That is the behaviour the old test relied on. So the object-stream test becomes a table. The ASCIIHexDecode case gives its data in hexadecimal and must yield object 1 as "(raw)". The JBIG2Decode and NoSuchDecode cases carry the plain bytes and must yield the same result. Each failure is tagged with its filter name. The decoded-stream and gather tests get updated to the shared chain as well.